When a dialog has no entry in the translation module, looking up its title should give an empty title rather than fail or leave the caller's string untouched. Afterwards, asking to edit that dialog's translation must not crash. This case needs a test so it stays reliable.

The existing title tests only cover TitreDeDescription, which parses a description string into a title. Nothing checks what happens when the application asks the translation module for a dialog it does not know about. I want LireTitreDialogue, reached through ObtenirApplicationZRBase, to clear the output string for an unknown dialog name. Then a caller that reuses a buffer never shows a stale title. EditerTraduction on that same missing name should also run without throwing or crashing. Whether the lookup currently resets the string on a miss still needs a look in the base application code. The fix probably belongs there if it does not.

The test seeds the string with "x" before the lookup. That way it fails if the method merely leaves the buffer alone, and passes only if it actually empties it. It uses a deliberately absent name, "DialogueAbsent", and then calls EditerTraduction with the same name so a crash there shows up too. The test needs the base application header included.